When the serial line to the logger disappears while a command exchange is waiting for its reply, the wait does not stop in a clear way. It probably keeps polling until its time-out, and the exchange may be judged on the last line it received before the loss. That line may even say "OK". The wanted behaviour is that the wait ends at the poll where the closed port is seen and the exchange counts as failed, whatever was last received. The command must not be sent again. A vanished line should not look like a slow logger or a success.

The wait in runExchange polls in steps; each step is one clock delay, and Time_Out counts them. Today it ends in three ways. A completed line matching the done test ends it, and the result test then decides the outcome. The poll limit, 50 here, makes it give up, though a reply landing in that last poll still counts. A Stop handled during a delay ends it at the next poll, and the result is still tested on whatever arrived. Nothing in the existing cases covers the port closing under the wait. From the loop's point of view a dead line probably looks like silence, so the user waits out the whole limit. And if a line had already come in before the loss, it could be judged a success.

I want port loss to be its own exit. Each poll should check whether the port is still open. If it is not, the wait ends right there, the exchange returns false, and the result test is skipped. I could fold this into the Stop path, but that path deliberately still runs the result test. The stop row with a 250 ms "OK" reply passes because of that. For a line that is gone, that last reply says nothing about whether the command completed. So loss has to be a failure outright and cannot share Stop's handling. Waiting for the limit instead just wastes the user's time on a port that cannot answer.

The test rig closes rig.port from the clock's onDelay hook at a chosen delay number, the same way Stop_flg is driven. Every existing row gets a 0 for the new column, meaning never. One new row has silence with the loss at delay 3, and expects 3 polls and false. The other has an "OK" reply arriving at 150 ms with done keyword END, so the reply does not end the wait. The loss comes at delay 5, and the expected result is 5 polls and false even though the last line would pass the result test. That second row is what pins "whatever the last line says".

Beyond Time_Out, I also want delayCount to equal polls for every row. That shows no extra sleep happens after the exit is decided, for loss as well as for stop and reply. I also want a check that Command was written exactly once, so neither loss nor give-up triggers a resend. The port really closing itself when its line goes is what the rig models; the real port class probably needs a look to confirm it closes itself that way.